The test helper type for an image stored as plain, unpadded rows is called `GreyImage`. That name describes the pixel content, not what sets the type apart from the bitmap under test, which is its storage layout. Rename it everywhere in the tests to a name that says it holds plain rows.

The helper struct holds a width, a height and a byte vector of rows with no padding, top row first. `referenceFilter`, `randomImage`, `uniformImage`, `loadBitmap` and `pixelsOf` all take or return it. Every test file declares its locals with it, including the two tests in this file that load a random image into a `CBitmap`. The name `GreyImage` stresses grey levels. What actually sets the type apart from `CBitmap` is the packed layout: `CBitmap` takes a stride in `init`, and the threading test builds a separately padded buffer. I am renaming it to `PlainImage`. The header comment already calls it plain rows.

I am doing a clean rename rather than adding a type alias, so that two names for the same thing do not linger. The fields, the functions and their behaviour stay exactly as they are. The rename covers the helper header and its implementation, the `loadBitmap`/`pixelsOf` header, the colour-table tests, the filter tests and this file. I should grep for any other users. No new test is needed. The existing suite should build and pass unchanged, which shows the change is purely a rename.